When a Reset reaches releaseFreeze on the render thread, the function copies the whole observer list into a fresh vector before notifying. That heap allocation on the audio thread risks glitches. Notification should not allocate, and observers must still be allowed to unregister themselves while being notified.

Today releaseFreeze sets Reset and Fire to false. It then copies m_interfaces into a local std::vector and walks the copy, skipping the observer whose id is kEngineObserverId and sending parameterChanged for Fire to the rest. The copy exists so that an observer unregistering during its callback does not invalidate the range-for iterators. But it allocates, and Reset can arrive on the render thread. The new comment says the base class already notifies by index. I will match that and loop over m_interfaces.size() with an index, re-reading the size on every pass, rather than keep the copy or reach for a preallocated scratch buffer.

The weak point is removal in the middle of the loop. If an observer erases itself at index i, the next one slides into i and then gets skipped, because the index still moves on. I should check how the base class deals with this so the two behave the same. A test should unregister an observer from inside its notification and confirm there is no crash, that the engine observer is still skipped, and that no allocation happens on this path.